The viewer window redraws the whole volume on every 25 ms timer tick, even when nothing has changed. An idle, untouched window therefore keeps burning a frame's worth of CPU on each tick. It should redraw only when the picture would differ, while orbiting stays as smooth as before.

Today timerTick calls applyDrag and then redraw on every tick, unconditionally. If there is no drag and no step, this repeats the same render from the same Volume and OrbitCamera and gets the same pixels. I want the window to remember what the picture on screen was drawn from: whether the lattice has changed since the last draw, and the camera it used. draw() records both. The 'f' shortcut clears the lattice flag after volume->step(), and timerTick redraws only when pictureIsCurrent() is false. The flag starts false so that the first tick draws. Size is left out on purpose, because FLTK redraws by itself on expose and resize. Hashing the lattice would cost more than it saves.

Any other code that steps the volume must also clear the flag. The benchmark's advanceTo does this. The camera comparison needs OrbitCamera to support ==, which I still need to confirm. The benchmark should report two things: the frame rate during a synthetic orbit drag, which should not drop, and the CPU an untouched window uses, which should fall close to zero.